The survey report's compact-policy breakdown appears only in the text output. The HTML report should show the same figures and section titles. Site-supplied strings such as tokens, copied policy texts and element names must be HTML-escaped so that markup from sites stays literal text.

Right now CompactTally::writeText prints a summary line and then four lists through writeList. Each list has its title as a string literal written inline: problem classes, invalid tokens, identical invalid policies and fired elements. I want SurveyReport::writeHtml to render these same sections. If I copy the literals into the HTML writer, the two outputs can drift apart. So I am moving the titles into public static members on CompactTally (kProblemClassesTitle, kInvalidTokensTitle, kInvalidTextsTitle, kFiredElementsTitle). Both writers and the tests can then use them, and the text output stays the same.

The HTML side needs an escaping pass on every value that comes from a site. That covers classes, tokens, whole CP texts (quotes and ampersands included) and fired element strings such as "CATEGORIES <purchase>". A test should feed records containing script tags, stray "<b>" and ampersands. It should check that the summary figures and all four titles appear, that the escaped forms such as &lt;, &quot; and &amp; appear, and that the raw "<script>", "<b>" and "<purchase>" never reach the page.